The report images in this widget library build their effects title and grid-view subtitle from texts the code locates itself, apart from the application's installed texts. This can disagree with the rest of the interface, such as the result window and its table. The report should take its effects title and its view subtitle from the same installed texts that the rest of the application uses.

In the report-image code, titreEffets builds a TEffetsRayons from the room's risk framework alone. imageIndicesGrille sets the frame's subtitle with titreVueIndicesGrille(vue_grille) and passes no source of texts. So these labels come from somewhere other than what the application has installed. The grid result form, the result table and the CSV corner are moving to pass lvx::textesInstalles() explicitly, and the report has to follow or it drifts from the on-screen labels. The report code sits in a widget layer and is probably not meant to care how the texts were loaded. That is why I pass the installed texts at the call site, as the other callers do, rather than keeping a separate overload or a private default. It also keeps the effects constructor and titreVueIndicesGrille on one signature across the project.

The change needs the include for common/TTextesApplication.hpp. Behaviour stays the same when the rooms have no risk framework, because that error is still thrown before anything else. Any report test should check that the image subtitle equals titreVueIndicesGrille(textesInstalles(), vue) for both views. That mirrors gridViewsAndScales, which probably lets the report image and the plan's subtitle be compared directly.